Sending an internal table currently means walking every row to work out which rows sit back to back in memory. Even a table built purely by appending, or one received whole, where all rows form a single block, pays that per-row cost on every send. I want such tables recognised as one run without touching each row. The runs must still cover every row exactly once and in order, whatever mix of own blocks, received rows and deletions lies behind them. Rows of zero width must still never be merged into a single run.

Right now `for_each_run` in `Itab` starts at the first row and, for each run, keeps extending while the next row pointer equals the previous one plus `leng_`. Then it calls `f` with the start and byte length. That is correct, but it reads every entry of `rows_` every time. In the common case the table never has a gap: rows come from `append` within one block, from `append_rows`, or from a single adopted frame. There the scan only confirms what the table could already have known.

My plan is to keep a count of places where a row does not follow its predecessor in storage. When the count is zero and there are rows, `for_each_run` hands over `rows_[0]` with `n * width` in one call and returns. Otherwise it falls back to the existing loop. A plain "contiguous" flag would not be enough, because a deletion can join two pieces again, and a flag cannot be repaired without a full look anyway. With a count, every append path updates it in constant time. Only the new rows' first entry needs comparing with the row before it, since rows added together lie at the stride. `append`, `append_rows` and `adopt_rows` all call one helper for this. `remove` already shifts the vector by erasing, so recounting across `rows_` there costs nothing extra in order. `clear` resets the count to zero.

Zero-width rows are the tricky edge. `stride_` is at least 1, so such rows are distinct addresses a byte apart and never equal to predecessor plus `leng_`. The helper must count `count - 1` breaks inside each batch, or the fast path would wrongly report one empty run. The boundary check against the previous row already yields a break for them. For nonzero widths, `stride_` equals `leng_`, so rows within a batch never break. Deleting the last row leaves the others as they were, and the recount handles that too.

The test should compare the concatenated run bytes with the rows read one by one via `line(i)`, and also count the runs. Three own rows should be one run. Adopting a four-row frame should give two runs. Growing past the first block should give at least three. Removing row 2 and the last row keeps the bytes matching with a fill of 42. `clear` gives no runs, and new rows after it form one run again. A zero-width table with two rows gives two runs and no bytes.